The renderer tests spell out every expected vertex coordinate, texture-coordinate pair and draw property as its own assertion. Loops expand into two-line bodies, and the explanatory comments are scattered between the checks. The tests have become long and repetitive. When one fails, it is also hard to see which vertex or draw went wrong. I want the same behaviour checked in a tighter, more readable form, where a failure names the index involved. This is part of a broader tidy-up of the test suite so the tests stay easy to read and maintain.

The renderer tests check batching and quad geometry through the fake GL recorder, gl.draws. Each draw carries a texture, a colour and a vertex list, and today each field is asserted separately. AlternatingSlotsCostOneDrawPerSprite loops over eight draws with two EXPECT_EQs per iteration. ColoursAndPlainShapesShareTheSheetsBatch sets hasWhite, whiteU and whiteV on slot 1 one field at a time. It then loops over vertices 6 to 17 with a pair of EXPECT_FLOAT_EQs. The worst case is QuadCornersForPlainMirroredRotatedSkewedSpritesAndLines. It holds about twenty single-coordinate checks, and comments on mirroring, rotation and skew sit between them.

My plan for loops and small groups is to fold related checks into one EXPECT_TRUE with an && condition. I stream the loop index into it, so a failure still says which draw or vertex broke. For the corner test I want a small table of {index, x, y} expectations checked with EXPECT_NEAR at 1e-4. The mirroring, zero-rotation, quarter-turn and skew explanations can then become one comment above the table. I choose a table over the existing one-line-per-coordinate style because the style is the problem. A table shows the geometry at a glance, and "vertex N" in the message gives the location.

The corner table also gives the tests a bit more coverage, because each entry checks both coordinates. The skewed quad at vertices 24, 25, 26 and 29 now gets its x values checked. Those are -5, 15, -5 and 15, and they show that skew leaves the horizontal extent alone. The mirrored vertex 7 also gets a y check. One check disappears: v[2].y against 58 as a literal. Vertices 0 to 5 are still compared to 12 to 17, and vertices 0, 1 and 5 keep their constants. I accept the loss, but I should be deliberate about it rather than lose it by accident.

Using exact == in place of EXPECT_FLOAT_EQ is a real change in tolerance. It holds only where the values come out exact. The white texel 0.25 and 0.75, the line offsets of ±2 and 10, and the 40/60 rectangle corner are small values copied or added without rounding, so exact comparison should hold. The rotated quad is different, because trigonometry leaves residue. That is why the whole table uses EXPECT_NEAR and not ==. The u/v checks against fractions like 148/256 stay as EXPECT_FLOAT_EQ, where a clear message is worth more than brevity.

In the colour test, the three field assignments become one aggregate assignment, slot 1 = {11, 256, 256, false, true, 0.25f, 0.75f}. That overwrites every field of the slot, not just the white-texel ones. So I have to confirm the field order of the slot struct. I also need to confirm that texture 11 and the 256 x 256 size match what the fixture sets up. The test asserts texture 11 on the draw, so a wrong value would show, but a wrong size could change the sprite's u/v without failing this test. The unnamed false flag needs a look too, so I know what it means and that false is right.

After the rewrite, the tests should still pin down the same things. Alternating slots should cost one six-vertex draw each, textures 11 and 22 in turn. Plain rectangles and colour changes should share the sheet's batch and sample its white texel. Mirroring should keep the anchor column fixed, and a quarter turn should rotate clockwise on screen. Skew should move only the right edge down. A line should be a band twice the half width. Every failure message from a loop or the corner table should name its index.